Two close-the-window tests, ClosingTheWindowWritesThePlayOrOffersAWayOut and TheCloseBoxOfTheRealWindowKeepsThePlayerInTheGame, each carry their own copy of the same two pieces of setup. One is a file writer that acts like a full disk while a flag is set. The other reads back how many empty cells the saved game file on disk holds. Because the copies are identical, a fix to one has to be made by hand in the other, and a third test would need a third copy. I want each piece of setup to live in one place in the test file, with both tests behaving exactly as they do today.

Both KivaraApp tests install a writer on the album with setFileWriter. It is a lambda capturing a std::atomic<bool> named full. While full is true, it returns an error string, "Could not write <name>: No space left on device", built from the file name of the path. Otherwise it passes the write through to writeStoredFile along with the stop pointer. Each test also defines a distanceOnDisk lambda. That lambda reads folder.path() + "/" + uuid + ".kvrjson" with readStoredFile, capped at kMaxStoredGameBytes, parses the bytes as ordered_json, and returns SavedGame::fromJson(...).distance(). The two copies match word for word, so nothing forces them to be separate. It is plain duplication.

I plan two free helpers near the top of the test file, next to the other local helpers, with leading-underscore names to mark them as file-local. The first takes the flag by const reference and returns a GameFiles::FileWriter. The second takes the folder path and the uuid and returns an int. I considered a fixture, but these are single TEST cases under KivaraApp, and a fixture would change how they are declared for little benefit. A small function is the smallest move that removes the copy.

Lifetime is the point to check carefully. The writer lambda captures the flag by reference. The helper must therefore take a const std::atomic<bool>& and capture that reference. Taking the flag by value or copying it is not an option, because atomics cannot be copied, and the tests need later changes to be seen, such as full = true and full = !c.freed. In both tests the flag is a local that lives for the whole test body, so the reference stays valid for as long as the album uses the writer. Reading a const atomic through its implicit bool conversion is fine.

The lambda's return type also needs care. Its first return is a std::optional<QString>, so the writeStoredFile branch has to yield the same type, as it already does in the current code. Inside each test I will keep the name distanceOnDisk as a short lambda that calls the helper with folder.path() and game->uuid(). That way the later uses stay exactly as they are. The helper takes a QString folder, not the temporary-directory object, so it does not depend on that type.

The helper has to sit below the includes and the readStoredFile and kMaxStoredGameBytes declarations that the tests already rely on. QFileInfo is already in use, so no new include should be needed. I still need to confirm that GameFiles::FileWriter is the name the album's setFileWriter takes, and that it is reachable from this file.

No new test is needed, because the behaviour does not change. The existing two tests are the check. They must still see the "No space left on device" path when full is set and a successful write when it is not, and distanceOnDisk must still report the stored game's remaining empty cells.